The sources no longer match what the project's code formatter produces under its current settings. Long `cond(...).AND(...).OR(...)` chains are hand-split one link per line, several table initialisers are laid out one entry per line, and rows inside `group(...)`/`end()` blocks sit at the same depth as the markers around them. Every formatter run therefore produces noisy whitespace churn that buries real edits. I want the affected files brought into line with the formatter's output, with rows inside a group block visibly nested, and with no change to behaviour.

In this file the condition helpers are written with each `.AND` or `.OR` link on its own continuation line. Examples are `p279` for the creeper, `p281` for the summit and dunes, the `WORD_WATERS` test in `p283`, the `here_has(7)` test in `p290`, and the `at_gallery` and `at_changing_grid` folds. Other files do the same, and they also lay out tables such as `EXPLORING`, `EXIT_MASKS` and `pronoun_maps` in hand-picked shapes. The formatter packs all of these differently, so the committed text and its output disagree on every run.

The fix is to accept the formatter's output wholesale rather than tweak by hand. The result is not always pretty. In `p283` one `within(h,` call breaks deep to the right. In `p281` a `within` call splits between its two place arguments. Several `if` bodies in other files end up on the same line as their condition, with the last argument wrapped. I considered hand-adjusting those spots or fencing them off from the formatter. Either choice would bring back the drift I am trying to remove, because the next run would undo the adjustments. Consistent, reproducible layout is worth more than a few awkward breaks.

The change needs to be whitespace only, and the chains are where that matters most. `cond(...)` folds `.AND` and `.OR` strictly left to right. `cond(near(OBJ_TENDRILS)).AND(value[OBJ_CREEPER] == 2).OR(near(OBJ_CREEPER)).AND(has(OBJ_PLANT))` is not the same as the usual precedence reading, and the line breaks were the only visual cue to the grouping. I must not add or move parentheses, and I must not reorder any link. The nested `cond(cond(...).OR(...).AND(h != PLACE_DEPOSIT))` inside the `MIST` lambda and the inner `cond(h == PLACE_RIVER_BLUFF)...` in `p283` must keep exactly the same nesting, only reflowed. The same applies to the chained ternary choosing `variant` in `p21`, which collapses to one line with the same order of tests.

In the row tables, the `when(...)` rows between `group(...)` and `end()` in `WALLS_AND_CLIFFS` and `MIST` are indented one extra level. That makes the group scope visible, and it is also what the formatter now gives for these initialisers. Rows after `end()`, such as the `PLACE_NORTH_RIM`/`PLACE_ABYSS_EDGE` cliff row, stay at the outer depth. The tables' element order and contents must stay identical, since they are `constexpr` arrays walked in order.

This touches every file the formatter rewrites, not just this one. The exit-mask, exploration, scoring and word-rewrite files are in the set, and there are probably others I still need to sweep with a full-tree run. Mixing in any real edit would defeat the point. If the formatter proposes something that would change tokens rather than whitespace, I should stop and look.

For verification, the build should produce the same program. Comparing the token streams before and after, ignoring whitespace, should show no differences. Any existing play-through or transcript tests should pass with identical output, especially those covering look responses for creeper, summit, waters, mist and walls, which exercise the reflowed conditions. Running the formatter a second time should change nothing, and a check that the tree stays formatter-clean would keep it that way.